On X11 without a compositor, a frameless window with a shadow margin and rounded corners shows its transparent parts as black: the margin and the corner cut-outs around the painted background come out as a black frame. The window should instead be cut to the rounded rectangle that its background actually paints opaque, with each corner's own radius. Then the frame looks right when nothing blends it by alpha.

Today the X11 window shape comes only from RoundedRegionInsets. It gives one inset per row for a window of the full width and height, using a single corner_size. That shape does not follow where the background is painted. The background sits inside a shadow margin and can have a different radius at each corner. With an alpha visual and a running compositor this is fine. Without one, everything outside the opaque background shows black. So I need a pure helper that turns an opaque area into horizontal spans: one per row, each with its own left and right, and offset by the rect's origin. I can then hand these to a span-based shape call instead of row insets.

For each row I take the pixel-centre distance from the top and from the bottom. Each corner's curve reaches inward by radius minus sqrt(r² − (r − dy)²), and this is zero once dy reaches the radius. A pixel counts as inside when its centre is at or past the curve, so the inset is ceil(reach − 0.5). On the left I take the larger reach of the top-left and bottom-left corners, and likewise on the right. Radii are clamped to between zero and half the shorter side. That makes negative radii zero and turns an oversized radius into a pill. An empty or inverted rect gives no spans. A row is dropped if its right edge is not past its left.

Tests should cover these cases. A square area gives full rows at the right y values. A single top-left radius of 4 insets the first rows by exactly 2, 1, 0 pixels. A pill is mirrored left to right and top to bottom. An empty area gives nothing, and a negative radius changes nothing.